Rejecting an incoming call currently clears the caller-ID text and the phone-number field every time. If another call is already in progress on a line, this wipes that call's number, which its call-log record still needs. When a line is busy, rejecting should leave the number alone.

Right now IncomingCalls::reject asks the engine to RejectCall the chosen id. If that succeeds, it removes the offered call, keeps ringing for any remaining offers, and then always empties CIDTxt and EditPhoneNo. That is fine when nothing else is happening. It goes wrong when the user is on a call on another line and turns away a second caller, because the number of the active call vanishes from the window, and that call's log entry probably reads it from there. I plan to loop over app_.state.lineCount after keepRinging and return early if IsLineBusy reports any line as busy. Every line counts, not only the one the rejected call was offered on.

The existing test steps still need to pass: with no busy line, rejecting clears both fields and the ring stops. I'll extend RejectRefusesTheChosenCall to cover the new case. It puts a number in EditPhoneNo, marks line 2 busy, offers c2, and rejects. The test should check that RejectCall still receives "c2" and that the number survives.